The notification flood test on the Wayland desktop relies on dunst showing one notification at a time, with the test closing each before the next appears. On Wayland, dunst 1.9 may crash when a burst arrives, so the test is unreliable there. The Wayland desktop should use mako for notifications instead, and the flood test should read back what was shown, in order, without closing notifications one by one. When mako isn't installed, the test should skip.

Today the header's Notifications enum offers kDunst, kDunstOneAtATime and kNoServer. The constructor starts a NotificationServer (dunst) for anything but kNoServer, passing whether it should show one at a time. The flood test picks kDunstOneAtATime, waits for each job, checks the newest, calls close_top, and loops. Dunst 1.9 on Wayland can crash on a burst, which is why that pacing exists. I'll replace kDunstOneAtATime with kMako. I'll hold a MakoServer in a new optional member next to notifier_, and start it on the same session bus. The bus still starts services for any value but kNoServer.

The test should stop depending on which server runs. So I'll add shown_notifications() to VirtualDesktop. With mako it returns what is still on screen. With dunst it maps notification_server().shown() down to the texts. shown() then searches that list. notification_server() throws on a mako desktop, so its message should say "no dunst". The flood test waits for four polls, waits until at least the seven queued notifications appear, and expects them equal to the queue in order. That equality shows each was shown once and nothing was lost. The test skips on Waybar if mako or makoctl is missing. Other kDunstOneAtATime users still need a look.